The source no longer matches the project's formatting settings. Several spots are off. Trailing comments in the request struct sit at uneven distances from the code. The status-name table packs several strings onto each line. The DevIoControl signature wraps at a narrower width than the project allows. Other files have the same drift. Running the formatter over them produces noisy, unrelated churn in whatever change touches them next, and that makes real edits harder to review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

This file compiles and behaves correctly. Its layout is simply not what the formatter produces. In the Request struct, the comments after irp and order use extra spaces, while attached uses a two-space gap before its comment. DevStatusName builds its names array by packing several string literals onto each line, in a hand-wrapped block. DevIoControl breaks its parameter list after the out pointer, which is earlier than the configured column limit requires. The formatter would redo all of this, so anyone who touches the file gets a diff full of layout noise.

I want the file to end up exactly as the formatter emits it. I don't want to hand-tune it toward some other style, so I will run the tool rather than pick an alignment myself. With the configured settings, it wants a single two-space gap before a lone trailing comment. It wants the braced array with one element per line, aligned under the opening brace. It wants the DevIoControl parameters filled up to the column limit before wrapping, which moves outLength onto the first line. I could keep the compact multi-per-line table with a formatter-off region, but that just keeps a second style around. One name per line is also easier to scan against the DevStatus enum values.

Order is what matters in the table. DevStatusName indexes names by the numeric status value, and it falls back to "STATUS_UNKNOWN" past the end of the array. Reflowing the array must not reorder, drop or duplicate any string. All seventeen entries must stay in the same sequence. The declaration of DevIoControl probably lives in a header whose formatting is also being adjusted. Only whitespace moves, so the signatures still match. The same formatting pass reaches the header with the status enum and ioctl constants, the bus-slot code and the simulated-device class. Those also get whitespace-only edits, such as comment realignment, single-line if/else and case bodies, and rewrapped calls.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and any test that prints DevStatusName output still pins the index-to-name mapping. A useful check is that running the formatter a second time over these files is a no-op. A build with the same compiler flags should also produce no new warnings.